Starting a new house asks whether to lay a foundation. That question offers only Yes and No, so pressing Escape or closing the prompt still wipes the current house. Closing or escaping it should leave the house and its file untouched.

Today MnNewFileClick first runs AskSaveChanges and then asks a Yes/No question with MsgFoundation. Yes sets the base height to 7 and clears the document with a foundation. Anything else clears it without one. A two-way prompt has to map Escape or the close button onto one of the answers, so dismissing it is taken as "no foundation" and the house is wiped anyway. I want a three-way answer, which the prompt helper probably already offers or needs to gain (still needs a look). Cancel returns at once, and Yes and No keep their current effects. I'll switch on the result instead of nesting ifs so that every answer is handled explicitly.

Cancel must return before ForgetFileName, so the house keeps its file name and a later Save still goes to the same file. If the user saved in AskSaveChanges and then cancels, that save stands, which is fine. A test should pin down four things. Cancel leaves the document, the base height and the file name unchanged. Yes gives base height 7 with Clear(true). No gives Clear(false). Both Yes and No forget the file name.